Copies made onto some disks lose their photos' dates without any error. An exFAT key served by exfat-fuse drops a modification time given on its own, and an old ext4 disk cannot keep a date past 2038. A copy should either carry its date or be reported as not keeping it, the same way a refused date is reported.

Today FolderItem::SetModificationDate builds its own timespec pair, with the access time set to UTIME_OMIT, and calls utimensat. It trusts the return value: success means lastError_ is 0. AtomicFile::Commit repeats the same logic through futimens on the open descriptor. Two cases break that trust. exfat-fuse accepts the call yet drops a modification time given without the access time. An ext4 disk with older inodes takes a 2040 date and then shows a different one. I want a single shared helper, used by both callers, that sets the access time to UTIME_NOW and then reads the time back with fstatat or fstat. It returns 0 when the result is within 2 seconds, so FAT's granularity isn't counted as loss, and kDateNotKept otherwise.

In SetModificationDate, an empty path still gives ENOENT, and the bool now follows lastError_. The header comment should say that false can now mean kDateNotKept. Tests need two setups. On exfat-fuse, the date must survive an unmount and remount. On the old ext4 disk, a 2040 date must yield kDateNotKept both in place and by name, while still producing the file.